The JSON wrapper should behave like cJSON in every case, but it lacks tests that would show it does, and its for_each is slower than it needs to be. For any node raw cJSON can build, printing should give exactly cJSON's text. That includes missing strings or keys, raw text and every control byte. Every finite number should print as cJSON prints it and read back bit for bit. Calling for_each with a lambda should not pay for a std::function call per child, yet it should still visit children added during the walk. A tree nested a million levels deep should print, copy and free without overflowing the stack.

Today the tests cover formatting, NaN and infinity printing as null, ownership and iteration only in shallow, ordinary cases. for_each takes only a std::function, so a lambda is wrapped and every child costs an indirect call. I probably also need to check whether printing, duplicating and deleting recurse once per level. If they do, a deep tree built through the handles ends in a stack overflow. Parsing has a nesting limit, but building through the handles does not.

For iteration, the header gets a template for_each on Object and Array that takes class types only. It forwards to a protected for_each_child that reads the child and next links itself. Doing that without including cJSON's header means reading fixed offsets: next at zero, child at two pointers. The library build has to check those offsets against the real struct. I move one Value view from child to child and read the next link only after each call, as the std::function form does. That way, elements the callback appends are still visited. The test should pin that down for both forms: a lambda appends up to 3, a named std::function does the same on a second array, and both must record 1, 2, 3. I also want a test that a null Array's for_each never calls even a throwing callback.

For printing, cJSON itself is the oracle. I build a root with raw cJSON calls:
- a key and a value holding every byte from 1 to 255,
- a string node whose valuestring is freed and nulled,
- a member whose key is nulled,
- a raw member,
- nested empty objects and arrays,
- an empty key holding -2147483648.

The Document's compact and formatted output must equal cJSON_PrintUnformatted and cJSON_Print. Then come the nodes cJSON cannot print: a raw node with no text, and a type that is True and False at once. The whole document should then print as an empty string, in both the default and the compact format.

Numbers get their own test with printf and strtod as the oracle. If a value equals its integer field, it prints as that integer, with negative zero as "-0". Otherwise it prints with %1.15g, or %1.17g if that does not read back equal. Every printed token must then strtod back to the same bits. The inputs are hand-picked edge values: signed zeros, DBL_MAX, -DBL_MIN, DBL_TRUE_MIN, and neighbours of ±2^31 and ±2^53 with half steps. A seeded mt19937_64 adds random bit patterns, subnormals, shifted integers and short decimals until there are 100000 values. I split the compact array text on commas rather than parsing it, so a wrong separator or a missing closing bracket also fails.

The depth test builds a million-level array and a million-level object in a forked child, so an overflow shows as a signal instead of killing the test run. I flush stdio before the fork, or buffered output would print twice. The child covers printing in both formats and copying the Document. It pushes a view into a copy of a view, and pushes an owning value back into the view, which forces the search for the view inside the value. It compares the exact combined text. It then assigns a node two levels down over the document through an Element reference, which must free the rest. The object must print 6 bytes per level plus 2, beginning {"k":{. Leak checks run when the child exits. Whatever still recurses in printing, copying, adding or freeing probably needs an explicit stack to pass this.